In the library header, a scope tab's count snaps in and out when it crosses from zero to one, and the tab's width jumps with it. Counts should instead scale in, and fade in and out; under reduce motion they should only fade. A tab should also keep its room until the count has faded. A selected tab must not grow under the pointer, while an unselected one still should. When there are more tabs than fit, the tab strip should fade at whichever edge still has tabs beyond it. The filter surface should open under its control and keep clear of the window edges.

Today LibraryScopeTab derives from a small LibraryHeaderButton, a PaintedWidget that accepts a press and then runs triggered() on release over its shape. Its setProps returns early when the props are equal, and otherwise stores them, calls updateGeometry and repaints. Nothing about the count is animated. When a count goes from 0 to 1 the tab redraws with it at full size and gets wider at once. When the count drops back to 0 the count vanishes and the tab shrinks in the same frame. The tab also measures its own size and hit shape, and keeps its own hover growth.

I want to put the tab on HouseButtonWith<Props>, so it shares hover, press and layout with the other pill buttons. That also lets me delete LibraryHeaderButton. Its own hooks become overrides on the tab: look(hover) and margins(), and capsuleRect() becomes buttonRect(). The selected tab's look keeps scale 1 under the pointer and an unselected one goes to 1.04. For the count I add an Animated<double> countPresence_ on the frame clock. A first setProps jumps it straight to its end, so a tab that appears with a count shows it at once. After that, it only animates when "has a count" actually flips. It uses the enclosing Transaction's animation if there is one, otherwise Theme::springStandard(), so the count moves with whatever change caused it.

The awkward case is the count leaving. If the width were tied to props_.count, the tab would shrink before the fade could be seen. So I keep a shownCount_ that follows the count while one exists. The presence callback clears it only once presence falls to about zero while the props still have no count, and then calls updateGeometry. countScale() lerps from kCountEnterScale (0.6) to 1 by presence, and returns 1 under reduce motion, so reduced motion keeps the fade and drops the scaling.

The fades and the filter placement are separate pieces that I put in a shared LibraryEdges header. The header reports tabsFades() as leading and trailing flags. scrollTabs and tabsOffset drive the strip's scrolling, and libraryFilterSurfacePosition(anchor, width, container) places the surface. The gallery should probably show the header states as well, meaning All selected with a dimmed empty tab, a category selected with its pencil, and a query with the filter accented.

For tests, I loop over reduced and unreduced motion. At zero the presence is 0. After setting a count and advancing 0.05, presence is strictly between 0 and 1. The scale is then exactly 1 when reduced, or 0.6 plus 0.4 times presence otherwise, and presence settles near 1. Then I drop the count: the size hint must not shrink right away, and only after the fade does presence reach 0 and the width get smaller. A tab given a count in its first props shows presence 1. For hover, I send HoverEnter to the selected and an unselected tab, check isHovered, and expect scales of 1.0 and 1.04.

For the strip, adding twelve categories should give no leading fade and a trailing fade. A small scroll gives both, and a huge scroll gives only the leading one. Going back to the few tabs that fit resets the offset to 0 and turns off both fades. New tabs are shown from the event loop, so layOut() processes events and then activates the layout. The placement test is a table of cases: near the right edge, near the left edge, room enough, a window narrower than the surface, and a width not yet known. The edge cases and the narrow window check a 12-pixel inset, and each case checks a position just below the anchor.